A scheme that sends a cookie gets its page checked for a login prompt even when the pass worked. A good page can then be flagged as the site asking for a login. Only a failed pass should raise that suspicion, so a working scheme is never reported as having lost its login.

Right now Pass sets outcome_.loginPage whenever the row has a cookie and LooksLikeLoginPage agrees, whatever the pass produced. ResultOf, separately, decides failure through a chain of branches: a fetch error, a non-zero status outside 200–299, an empty region, or zero hits without nothingNew. Each branch sets result.failed itself. To gate the login check on failure, Pass needs that same judgement, and copying the conditions into a second place would let the two drift apart. So I'm pulling them into a free function, PassFailed(const SchemeOutcome&), declared beside SchemeOutcome. Pass calls it before LooksLikeLoginPage, after Collect has filled hits and the region state. ResultOf assigns result.failed from it up front and keeps its branches only to pick the outcome text. The nothingNew and success branches then report not-failed exactly as before.

A test should check two things. First, a cookie-bearing scheme whose page is in 2xx with hits, or with nothing new, and that looks like a login form, leaves loginPage false. Second, the same page with zero hits and nothing new not set still flags it. The comment on loginPage needs updating to say the pass failed.